When a save has been requested but the process ends before the save runs, the save's two names are never freed. They stay allocated after the game-state block is released, so memory accounting does not return to where it started. Tearing down the block should hand those names back whether or not the save ever happened. I also want the game loop's behaviour around saves pinned by tests: a frame with both a save and a screenshot must keep its step order for either display setting, and a story that cannot be loaded must exit with its name in the message.

FreeModuleStringTables is where the game-state block lets go of what it owns. It clears the pending-request and second-table pointers, frees fastStartText and startString through FreeString, and releases eventResult. It does not touch saveName or saveSecondName. A save request sets kPauseSaveRequested and stores both names on the block. The code that performs the save probably frees them once WriteSaveGame finishes; I still need to confirm that. If the process stops while the request is pending, nothing ever frees them.

I'll free both names in FreeModuleStringTables itself, assigning back the result of FreeString the same way fastStartText and startString are handled. Every teardown passes through this function, so it catches a request that was never performed without changing the normal save path. Clearing them only when kPauseSaveRequested is set would miss names left behind with the flag already cleared. Freeing unconditionally is simpler, as long as FreeString accepts a null pointer, which the existing fields already rely on. Writing the returned value back into the fields matters. The existing test notes that TearDown frees the block a second time, and that second free has to stay harmless.

The GameStateTest should start with an emptied block and record gMemCounters.currentBytes as a baseline. It then sets both names with ReplaceString and sets kPauseSaveRequested. After freeing the block, it should check that both pointers are null and that the counter is back at the baseline.

In GameLoopTest I want two guards. The first runs one frame with a screenshot request and a save request on slot 4 with word 9. The save steps (BeforeSave, WriteSaveGame, SaveFinished2) must come after input translation and before object effects and the drawing steps. The display flag only decides whether UpdateScreen or TakeScreenshot comes first; each case restarts through TearDown and SetUp. The second test makes loadScriptStore fail with the global subsystems nulled. It stubs the engine table and system block frees, because the shutdown frees whatever engine record it finds, here a zeroed heap record. It then expects exit code 1 with "File not found." followed by the story name.